The database preparation step opens its SQLite file directly with its own path encoding and flags. It bypasses the shared way the rest of the store opens databases, so it may miss per-connection setup that other code relies on. Preparation should open the database the same way everywhere else does.

Right now `DatabasePreparation::prepare` builds a `SQLite::Database` itself. It converts the path with `QFile::encodeName(...).toStdString()`, opens it with `OPEN_READWRITE`, and then sets a 5000 ms busy timeout. This is the only place in this class that knows how to turn a `QString` into an open connection. Any setup done centrally in the store layer, probably things like registered functions that triggers depend on, is skipped. I will also include `store/trigger_guard.h` for that concern. I will call `store::openDatabase(database, SQLite::OPEN_READWRITE)` instead. I won't copy that setup inline, because a copy would drift from the shared version.

This assumes `openDatabase` returns the `Database` by value (SQLiteCpp supports moving it) and keeps the same path-encoding behaviour. I still need to check that. The busy timeout stays as it is afterwards, unless `openDatabase` already sets one; I should look. The `QFile` include then goes away. A test should prepare a database whose triggers need the shared setup and confirm that preparation succeeds.